Three problems with microphones in calls. First, when a microphone picked in settings is later unplugged, start_call fails with "Device not found" even though a working default microphone is present. In that case the call should record the default microphone and leave a log line. Second, when the microphone cannot be opened (for example because it is busy), the call currently lingers. It should end with a clear, actionable error event, then a stopped event, and free the call slot. Third, the device list offers speaker monitors as microphones. They should be hidden unless the desktop has made a monitor its default source.

Right now, choose_device in start_call scans the host's input devices for one whose name matches the requested deviceId, and if none matches it returns Error::audio with "Device not found: ". So a stale setting blocks the call outright. The device list lists every input, and duplicate names are allowed. Devices are keyed by name, and two monitors can share a readable name like "Monitor of Null Output", so the name alone cannot tell them apart. The list entries therefore need a real id separate from the name. That means audio_device_json takes both an id and a name, and choose_device matches on device->id().

For the fallback, I restructure choose_device. When a deviceId is given, I look for an input with that id. If none is found, or no deviceId was given, I take the default input. An error is still needed when there is no default: if the request named a device, the error stays "Device not found: <id>" so the existing texts hold, and otherwise it is no_audio_devices. When a named device is missing and we fall back, call_log warns with "Chosen microphone is gone: <id>; recording the default microphone". I prefer this over making the page resolve staleness itself, because it is the backend that knows at start time what is actually plugged in.

For the microphone failure, the capture thread already logs early failures and returns, but nothing ends the call. CaptureParams gains a shared slot that records why opening failed, and the capture thread sets the stop flag. The call's end path can then emit an error event, "Audio error: Could not open the microphone (<cause>). Check that it is plugged in and not in use by another app, then start the call again.", followed by stopped, and release the slot. This has to work whether or not the websocket has connected. The stream may still be stuck in its handshake when the mic fails, so the teardown must not wait for "connected". Existing callers that don't care pass nullptr for the new parameter, as the capture tests do.

For monitors, get_audio_devices should skip any device that reports itself as a monitor, unless that device is the default. If a monitor is the default, it is what the desktop records, so it should be offered under its unique id with its readable name. This probably belongs in a small source-choice helper shared with the audio backend, and the fake devices need id and is_monitor fields.

Edge cases follow from these choices. The rejection test for an unknown device must no longer register a default, otherwise the fallback would swallow the error, so I rename that case "unknown device and no default". A device without input that is named directly but has no default behind it still fails with "Device not found". Duplicate-named default devices stay marked as default, as before.

The tests need to pin each behaviour down. A missing chosen device falls back: the default mic plays, the log line appears, the call connects, and it then stops cleanly. A busy microphone produces exactly connecting, error, stopped (ignoring connected) with the precise message, both against a normal server and against a server that stays silent through the handshake. After that the slot is empty and a stop_call reports "Recording not started". The device list hides a non-default monitor, and a default monitor appears alone with its id "mic.monitor".